Plain content matching treats two texts as equal when they differ only in the case of ASCII letters. In a double-byte locale, a trail byte that happens to have a letter's value gets folded too. That makes distinct characters compare equal. Matching should fold only ASCII letters that stand as characters on their own.

ContentEquals currently calls varnex::platform::EqualIgnoringAsciiCase over CONTENT_SIZE bytes. That function folds every ASCII-letter byte, whatever the process's locale. In a multibyte code page, a trail byte with the value of, say, 'a' belongs to a wider character. Folding it can equate two different characters.

The wildcard code already walks characters with mbrtowc to avoid this, so I want a shared equality with the same rule: PlainTextsEqual. Its fast path does byte-wise folding. Only when a high byte is present and MB_CUR_MAX is greater than 1 does it copy and fold through the character walker. That keeps the common ASCII case cheap. Because of that shared equality, I am dropping EqualIgnoringAsciiCase rather than patching it. Its "C locale" semantics are exactly the problem.

The tail check here stays as it is. A field with no NUL in its 128 bytes still equals only content that ends at byte CONTENT_SIZE. The index's PlainRecordMatches hashes with every byte folded, so it needs the same character check on a hit.

Tests should cover these cases in a double-byte locale:
- two strings that differ only in the case of a trail byte are unequal;
- ASCII-only strings still compare case-insensitively;
- a full 128-byte field is handled correctly.